The IPv4 address control currently takes a single tab stop for all four fields. Tab leaves the control entirely, and Shift+Tab from any field also jumps out of it, so keyboard users cannot step between the octets with Tab. The wanted behaviour is that Tab and Shift+Tab move through the four fields in order, and that tabbing leaves the control only from its last field going forward or its first field going back. This would match how people expect to fill in an address.

Today MakeField gives every field Qt::ClickFocus, and the constructor then raises only m_fields[0] to Qt::StrongFocus. That leaves one keyboard tab stop, the first field. OnFieldKey also catches Key_Backtab when index is above 0. It pulls focus back to the first field and calls focusNextPrevChild(false), so Shift+Tab exits the control instead of going to the previous field. To get per-field tab stops, I set Qt::StrongFocus on every field in MakeField, drop the special case for field 0, and drop the Backtab branch so Qt's ordinary focus chain handles it. I keep the control's own StrongFocus and its focus proxy to m_fields[0], so a dialog's tab chain can still place the control as one unit and focus lands on the first field. The arrow-key and Backspace crossing stays as it is. The header comment about "one tab stop" needs rewording.

Tests should check that Shift+Tab from the second field lands on the first field, that Tab from the second field reaches the third, and that Tab from the last field leaves the control. Shift+Tab from the first field should leave it backwards. The wizard's tab-order test now has to list all sixteen fields across the four address controls, in reading order.